When the protocol grows very large, saving it simply opens the file dialog and writes it all, which can silently produce a file of hundreds of megabytes. The window should first tell the user roughly how big the file will be and how many steps it holds. The user should then be able to decline before anything is written.

Today TProtocolWin::SaveMIClick checks only that dialogs_ is set, then builds the FileDialogRequest and writes the lines. It has no notion of how large the result will be, so a long run can fill the disk before the user knows. I want a confirmation before the file dialog appears, shown only past a threshold of 100 MB. Below that, saving stays as quiet as it is now. Building every line just to measure it would cost as much as the save itself, so I rely on the recorder's estimate. It samples steps at checkpoints and replays nothing. Because it is a sample, the message says "about", and the megabytes are rounded to the nearest whole number by adding half a megabyte before shifting.

The question is a YesNo confirmation that defaults to Yes. Any answer other than Yes returns before the file is requested. A test should pin down three things. A small protocol shows no message. A protocol of about 120 MB gives the exact text with the step count from Recorded(). Answering No makes no second save request and creates no file.